The main window's face expert button, its "Open file" toolbar button and the Graphic File menu command are built but always disabled, so there is no way to reach the face expert from the main window. Users should be able to start the expert on the current picture, or choose a photograph and start it with that photograph opened. If the photograph can't be read, the program should say so and not open the expert. On OK, the expert's new face should become the current face, shown on the Make-up page with outlining already started. Cancel should leave everything as it was.

Today BuildMenus disables openGraphicFileEntry_ and createHairstyleEntry_, along with the openFileButton_, faceExpertButton_ and hairExpertButton_ toolbar buttons. The comment there says the experts arrive later. ConnectCommands wires the face browser, exit and help but nothing for the face expert. The window learns about its sibling windows only through SetOtherWindows, which takes a TOtherWindows struct and currently stores it and hands the preview to the gallery panel. The missing piece is therefore a face expert window in that struct and the commands that use it.

I'll add a FormFaceExpert pointer to TOtherWindows and let SetOtherWindows enable the graphic-file action and the two face-expert buttons exactly when that pointer is non-null. Enabling them there, not in BuildMenus, keeps the rule that a command is usable only once its window exists, and it matches how the program entry hands windows over. The hairstyle entry and hair expert button stay disabled because that expert still doesn't exist. I'll reword the BuildMenus comment to point at SetOtherWindows. The expert has its own help button, so in SetOtherWindows I'll also set its OnHelpTopic and OnHelpContext callbacks, routing them to ShowHelpTopic and to helpViewer_->ShowContext. That way help from inside the expert uses the main window's viewer.

There are two entry points. FaceExpert prepares the expert's work picture from model_.Face() and shows it. OpenGraphicFile first asks through the expert's OpenDialog1 callback; an empty name means the user cancelled, and nothing happens. It then prepares the work picture and calls OpenPicture. If that returns false, it shows "The picture <name> cannot be read" and returns without showing the expert. Both paths end in a shared RunFaceExpert so the OK handling lives in one place. Each command returns quietly if the expert pointer is null, and OpenGraphicFile also returns if OpenDialog1 is unset. These guards matter because the commands can be called directly, not only through the enabled buttons. Every connection goes through Guarded, like the other commands, so exceptions are handled the same way. OpenPicture can rethrow a load exception, for example.

In RunFaceExpert, anything other than mrOk leaves the main window untouched. On OK, I'll open expert.SavedFileName through the existing OpenFace path, which should update the file name and title as opening any face does. Then I switch pages_ to the make-up sheet. I'll wrap that switch in a QSignalBlocker and call PageChanged once myself, so the page-change handling runs exactly once in a known order rather than through the tab signal. After that I call makeupPage_->PressOutlineTool and show "Outline the make-up regions!". I still need to check that OpenFace keeps the outgoing face's outlines before replacing it. I'll note that expectation in a comment.

The header needs the forward declaration, the two public commands with comments describing the OK behaviour and the unreadable photograph, and the private RunFaceExpert.

The tests should drive a real expert through the toolbar button. They should check that the expert works on the main window's current picture. After carve and save, they should check that the face file name and window title follow the saved face, that the Make-up page is current, that the outline button is checked, and that the canvas is in outline mode. They should also cover the opposite cases. Cancel must change nothing. An unreadable photograph must show the message and never show the expert. Without a FormFaceExpert, the commands must stay disabled.